The end-to-end suite checks the "port in use" report twice. A DisplayE2E test covers UDP and only checks the start of the message. A separate test covers TCP with the full cause, in the log and on stderr. Both protocols should be checked the same way, in one place, with no duplicate test.

The DisplayE2E fixture has UdpPortInUseIsReported. It holds a UDP socket on an ephemeral port and starts the display with -mode=udp on that port. It then waits for the log to contain "Nelze aktivovat UDP server na portu" plus the port, and checks that the process still runs. It never checks the cause text or standard error. The TCP case lives in ClearAnswersE2E's PortInUseNamesTheCause, and that test does check the full cause on both outputs. The two protocols are therefore held to different standards.

I am folding both into a single table-driven test in the clear-answers file. It blocks a UDP socket and a TCP acceptor, and starts a fresh display process per case. For each case it checks the complete message, including "port už používá jiný program (možná další displej)", in the log and in the output. It also checks that the program keeps running. That test now covers everything UdpPortInUseIsReported did, so I delete UdpPortInUseIsReported here instead of keeping a weaker duplicate. The unit tests in DisplayServersTest get the same merge.